The main window's grids need sensible column widths on screen. The routines set some widths in twips, and some columns hide. Others are left for the grid to size. Headings must not be clipped, and the display grid's four service-kind columns should look equally wide. Without this, the grids come out cramped or ragged.

This header already holds the window's design constants and the twips-to-pixels conversion. Nothing yet turns a FlexGrid's column state into pixel widths, and the Qt grid view needs exactly that. The rule belongs here as a plain function of the grid and a text-measuring callback, not inside the widget. That way it can be tested without Qt, and the view passes in its own font metrics.

The rule works like this. A width set in twips is converted, and 0 keeps the column hidden. A set width other than 0 is widened when its heading (fixed row 0) plus padding on each side would not fit. A column left to the grid is as wide as its heading. With no headings, a column gets the grid's default width, and a fixed column without heading text gets a narrow one. Columns named in `equalWidth` that are still left to the grid all take the widest among them. A column with its own width drops out of that group. I also add a row-height constant of 255 twips and the service-kind column indices 5 to 8, which the window passes for vsfViewer. A test should pin down converted widths, widened headings, hidden columns, the equal group, and the headingless defaults.